The test fake link host can't run code when a frame actually leaves or when text reaches the terminal. So tests can't model a health check's answer time starting at departure, and a fuzz harness can't tell where a link ended. The fake needs optional per-test callbacks at those two moments, recording as it does today.

Right now the fake host's IPSend only appends the frame to `sent`, and WriteTerminal only appends to `terminal`. Both are inline one-liners with no way for a test to react. The engine is gaining a notification that a frame handed to IPSend has actually left, because a health check's answer time should start at departure. Tests need that notification delivered when the frame is sent. The fuzz harness also needs to notice the moment "LINK RELEASED..." is written, so it can cut off everything that follows a release.

I'll give the fake two optional std::function members, frameLeaves and whileWriting. IPSend and WriteTerminal keep recording exactly as before, then call the hook if one is set. Leaving them empty by default keeps every existing test unchanged. A comment will say that frames leave at once unless a test holds them back. I chose hooks over building engine knowledge into the fake because it keeps the fake generic: the Link fixture wires frameLeaves to engine.onFrameSent, and the fuzz feed sets whileWriting itself. The callback runs after the append, so a hook that reads `sent` or `terminal` already sees the new entry. The fuzz harness relies on this for its cut positions. Tests should pin down that the answer timeout is counted from departure and that output after a release is excluded.